The two helpers that read a 32-bit JSON member, one signed and one unsigned, are near-identical copies. Each handles the absent-member case, builds the problem message from the quoted key, and converts the value, and only the validity check and the final conversion differ. Any fix to missing-member handling or message wording has to be made twice and can drift. I want one shared implementation behind both readers. Callers, results, defaults and problem messages must stay exactly as they are today.

Today readInt and readUInt each look up the member. If it is absent, each sets out to 0, records "<key> is missing" when the member is required, and returns the negation of required. Otherwise each asks a checker for a reason the value is unsuitable, intProblem for one and uintProblem for the other. A non-empty reason is prefixed with the quoted key and returns false. If there is none, the value is stored through asInt or asUInt. Everything except the checker and the accessor is duplicated text.

I plan to fold this into a single function template over the output type, restricted by static_assert to int or unsigned int. A compile-time flag picks the checker and the accessor. readInt and readUInt stay as thin wrappers with unchanged signatures, so call sites need no change. I prefer this to a runtime flag or a pair of function pointers because the output reference must be typed anyway, and a template keeps that type exact. The assert also stops anyone from instantiating it with, say, long or bool by accident. Since both branches of the conditional conversion must compile for each instantiation, I cast both to T explicitly. Only the branch matching T runs, so no value is ever truncated. The template needs the type_traits header.

Behaviour should be identical, so the tests should pin it for both readers. Absent and optional gives true with 0 and an untouched problem. Absent and required gives false with the "is missing" message. A negative number read as unsigned reports "is negative", while the same number read as signed is accepted. Boundary values around the 32-bit limits should still be accepted or rejected as they are now.